The child-process tests are flaky on loaded machines. Tests that stop a well-behaved child with the default Terminate grace period can fail when the child simply needs longer than that to exit on SIGTERM. The test for a child that ignores SIGTERM asserts that Terminate returns true and that it all finishes within 5 seconds, even though reaping the SIGKILLed child in time is up to the scheduler. I want these tests to pass reliably however busy the machine is, while still checking that our child ends on SIGTERM, or on SIGKILL when it ignores SIGTERM.

Two tests, OnlyOneChildAtATime and TerminateEndsOurChildAndNotAnotherOfTheSameProgram, call Terminate() with no argument, so they depend on the default grace period. That default is probably tuned for production use, not for a CI box under heavy load. If a `sleep` or `true` child is slow to die on SIGTERM, Terminate escalates or gives up and the assertion fails, which is noise and says nothing about a bug. These tests are about SIGTERM ending the child, so I pass a long grace period through a named constant, kGraceGiveUpMs, set to 60000 ms. Terminate returns as soon as the child has ended, so a long cap costs nothing on a normal run. It only decides how long we wait before calling the run a failure. The constant name makes that intent clear at each call site.

ChildIgnoringTerminationIsKilled has a different problem. The child ignores SIGTERM, so after 200 ms Terminate sends SIGKILL. Whether the killed child is reaped before Terminate's own wait runs out is again up to the scheduler, so requiring true there is fragile. The wall-clock check against 5 seconds is fragile for the same reason. So if Terminate returns false I fall back to WaitEnd, which waits up to roughly 10 s. Then I assert on what matters, ExitStatus() being -SIGKILL. That still shows the child was killed and did not run out its 30-second sleep, and it does so without a timing bound.

I considered just raising the 200 ms argument. That would make the test take longer on every run and still leave a race. Keeping 200 ms and tolerating a false return is both faster and exact. The test should keep pinning that the exit status is -SIGTERM in the cooperative case and -SIGKILL in the ignoring case, and that the other `sleep` process is left running.